Junk on the serial line or the UDP link makes the data link log a full warning for every bad frame it drops. The log floods, and formatting each line costs time. Bad frames should cost one full line per period, with the rest counted. The period should be adjustable, for example so tests can shorten it.

The DataLink owns a FrameDecoder, and today that decoder logs each bad frame in full as it drops it. On a noisy serial line that is a warning per frame. Over UDP the panel's own address gets past any filter, so its frames can also arrive as junk. The decoder is gaining an optional warnings hook through setWarnings() and a static summarizeBadFrames(). So I give the link a CountedWarning built with that summary and timing::BadFrameLogMs, parented to the link, and hand it to m_decoder. Both constructors need this, so a private countBadFrames() does it for the UDP and the serial paths alike. That matches how PanelLink now sets up its own decoder.

I hold it as a raw pointer owned through the QObject parent, declared forward in the header. setBadFrameLogInterval() forwards to setInterval() so tests and callers can shorten the period. A test should feed several bad frames within one period and check that only the first is logged in full and the rest appear as a count in the summary.